When a run cannot write its output file, for example because the file system refuses the name or the user may not write to the directory, it finds out only at the very end. By then it has already saved the database and deleted the old output. Such a run should fail before it touches anything, so that every file is left as it was.

Right now `writeFunctions` makes its `ZReplacementFile` as a local and creates the temporary file only when writing starts. In the run flow, `fillDatabase` and `clearOutputFile` come first, so a failure to create the temporary file shows up only after the database is saved and the old output is deleted. Checking the directory's permissions up front would not catch a name the file system refuses. The most reliable test is to create the actual temporary file early and then keep it.

So I am making the replacement a member, `replacement_`, and adding a `prepareOutput` that creates it. `writeFunctions` writes into that file when its `temporaryPath()` is non-empty, and creates it itself otherwise. After the commit attempt it calls `discard()`, so a later call starts fresh; on failure that probably also removes the leftover file. I pass `followLink` as false: a symbolic link at the output path is replaced itself, which matches `clearOutputFile` deleting that path. The run code must call `prepareOutput` before `fillDatabase` and before `clearOutputFile`. Tests should pin down three things: an unwritable output leaves the database and the old output unchanged; a symlink at the output path is what gets replaced; and `writeFunctions` still works without a prior `prepareOutput`.